A job file can only be parsed from bytes the caller has already read, so every caller has to open and read the file itself. Loading a job file by its path should take one call. A file that cannot be opened should be refused, with the system's reason as the message.

ParseJobFile today takes a QByteArray and fills a JobFile, returning a JobFileError. It reads no table and touches no disk, so any caller starting from a path has to do the QFile work and build its own error. I want a path-taking entry point next to it, declared in the header beside ParseJobFile and ParseJobObject. It opens the file read-only and passes the contents straight to ParseJobFile, so the parsing rules stay in one place and are not copied. I reset the output JobFile first, so it starts empty even when the open fails. An open failure becomes a JobFileError whose message is "cannot be read: " followed by QFile::errorString().

The parse step stays on ParseJobFile, since it already returns its own errors, and a read-path error should look like a parse error to whoever reports it. The file needs QFile included. Tests should check two things. A missing path gives failed() with that message prefix. A written file gives the same result as parsing its bytes. The repeated saved-row comparison in the tests is also being moved into a shared helper.